When the update check runs and its companion program "VadiRide" is not in the data folder, nothing happens at all. The user gets no feedback and cannot tell whether the check ran or why it failed. The user should get an error message that names the missing file and gives the system's reason.

Today UtilityPage::CheckForUpdate quietly returns when the VadiRide companion cannot be started. The existing startup test leans on that: it calls CheckForUpdate and then expects no prompt. The other features that start external programs are moving the same way. OnAir's "send now" and its enable switches now report a missing program, and the timer-driven reports still fail quietly. Startup programs that fail are now named along with the reason. The update check is started by the user, so it should speak up too. I'll use the same text 2229, filled with the full path and the strerror text for ENOENT, so the message reads the same as OnAir's.

On the test side, I'll take the CheckForUpdate call out of the startup-dialog test, since it would now add a prompt and break the empty-prompt check. A new test will then check for exactly one prompt, that its text equals FormatText(2229, the VadiRide path, the ENOENT message), and that it uses the error icon.